The listing progress window and the batch progress window each carry their own copy of the same "the user cannot close this; only the work closes it when done" behaviour. Duplicated logic drifts apart over time. Both windows should share a single definition of that behaviour while behaving exactly as they do today.

Today ListingProgress derives from QMainWindow and keeps a private finished flag. Its closeEvent ignores every close request until Finish sets that flag and calls close(), and then it accepts. BatchProgress does the same thing, with an identical closeEvent, its own flag and its own QCloseEvent include. The only difference is that BatchProgress's Finish first runs processEvents to refuse the presses still waiting. Two copies of one rule invite a third, and a fix made to one copy can miss the other.

I'll move the rule into a shared base, WorkWindow, in widgets/. It keeps the flag and the closeEvent override and offers CloseAtTheEnd, which marks the window finished and closes it. Each window then derives from WorkWindow, passes its parent to it, and has Finish call CloseAtTheEnd. BatchProgress keeps its processEvents call before that. Both files drop their closeEvent, the flag and the QCloseEvent include. A test should check that closing either window before Finish leaves it open, and that Finish closes it. With WA_DeleteOnClose, a window that has been finished should also be deleted.